Showing a preview of the element a tool is about to make is not possible without side effects. The only way to build an element from a template marks the document modified, appends the element to the list and resets the template. Previews need the same fully defaulted element, left untouched and outside the document.

Today MakeElementFromTemplate takes a mutable Document and ElementTemplate. It sets doc.modified, builds the element with its kind's defaults and the options (falling back to static defaults), applies the per-kind switch, then appends it and calls tmpl.Reset(). The preview code being reworked, such as the Preview helpers and drawn split and the per-family preview functions, needs exactly that construction without mutation. Copying the build logic into a preview path would let the two drift apart.

So I split the function. A new NewElementFromTemplate takes const Document and const ElementTemplate and returns the owned ElementPtr. MakeElementFromTemplate keeps its signature and behaviour: it marks modified, appends the built element and resets the template. I have to check that nothing in the build body writes to doc or tmpl, since both become const. Tests should pin down that the new function leaves doc.modified and the element list unchanged. They should also check that the commit path still appends the element and resets the template.